Store names that differ only in letter case ("userSettings" and "usersettings") end up sharing one file on Windows and overwrite each other's data. Each store should get a file of its own. A store with capital letters must still find the entries it saved under the old file name, and must not lose them once the other name writes.

The file naming now gives each store a distinct, lowercase-only file. As a result, a name like "userSettings" no longer opens "userSettings.hkv", which is where its entries used to live. In EnsureLoaded, ReadKvFile on the store's own path sets keepAside when the file is Unreadable and otherwise just takes what it read. So when a store's own file is Missing, I look up KvLegacyFilePath. That returns the old byte-for-byte file only when it exists under exactly that spelling. I then read the old file into store.entries. Reading alone is not enough. On a case-insensitive file system that old file is also the plain name's file, so "usersettings" may replace it on its next write. To avoid that, on a Valid read I call MarkDirty, start the flush thread and wake the writer, so the entries reach the new file right away. The old file itself is left untouched.

I only fall back on Missing. Unreadable should still keep the store's own file aside, and a Valid own file means the migration has already happened. If the old file turns out to be unreadable or missing, the store simply stays empty. Tests should check four things: a capitalised name reads its old file and then writes its own file, the old file stays unchanged afterwards, a plain name gets no fallback at all, and a differently-cased file on disk is not picked up.